The VST3 editor window test only checks that the editor opens at its design size, scales in proportion and reopens cleanly. Nothing checks what a user sees when they actually click the real window. Two pop-ups are in question: the calibration dialog behind the "VT" button, and the MPE settings panel behind the MPE hot spot. Neither is checked for opening in the right place, staying inside its area, or closing on a second click. This is most pressing when the keyboard is saved as shown, because the window then has a different layout.

A test is needed that clicks these spots on a real display and confirms each pop-up appears where it should and goes away again. Pictures of each state should be saved for review.

The existing test loads the built VST3, creates the editor, resizes it, reopens it ten times, and processes a note. It never clicks anything. Other tests exercise the pop-ups, but they call into the panel's components directly. A fault in how clicks arrive through a real window would therefore go unnoticed. Examples are the editor's hit-testing at its real bounds, or a hot spot covered by another child. I want a test that goes through the window server's pointer the way a user does. I also want to start from the case where settings already hold keyboardvisible=1, since the keyboard strip then takes the bottom of the window.

Synthesising juce mouse events on the peer would bypass the server. So I will drive the pointer with a ScreenPointer helper that can move to a point, press and release the left button, and grab a screen area. clickOnScreen moves the pointer, pumps the message loop briefly, presses, releases, and pumps about 400 ms so the pop-up can paint. If the move fails the test reports that the server has no test extension, instead of failing somewhere obscure later. The pointer first rests on the title bar at x 600, y 12, where nothing reacts to it. That keeps hover highlights out of the reference shot.

I will compare pictures rather than inspect component state, because what matters is what reaches the screen. changedShare samples a 4-pixel grid of a rectangle. A point counts as changed when the summed absolute RGB difference is above 6, which tolerates tiny differences of a few levels without hiding a real redraw. I could compare every pixel, but sampling is cheap and the pop-ups are large. An empty area returns 0 rather than dividing by zero.

The expectations follow the layout. Clicking VT at (846, 21), the centre of its 30×26 bounds, should change more than half of the panel area (0, 41, 1195, 436). The keyboard strip below, from y 480 with height 170, should change less than 2%. A second click should bring the panel area back under 5% of change. For MPE, the hot spot sits at (400, 20). The panel is 590×400 drawn at 0.8, so 472×320 centred in 1195×650. Its inside, reduced by 4 pixels, should change by more than half. The four bands above, below, left and right, kept 4 pixels clear of it, should each stay under 2%. That catches a panel that is mispositioned or unscaled, not just missing. A second click closes it.

Edge cases: the window must be showing and wider than 100 pixels before anything else, then get extra pump time. The editor size is checked as 1195×650 up front, because every rectangle above depends on it. The title bar offset does not matter, since getScreenBounds gives the content position. At the end I pump again, reset the editor and pump once more, so teardown does not race pending paints.

Each state is saved as a PNG into LUMORA_SNAPSHOT_DIR: the panel with the keyboard, the calibration dialog, and the MPE settings. A failing run can then be inspected by eye. The PNG write is checked with EXPECT so a broken snapshot folder is reported. The test needs a display, so it starts with LUMORA_NEED_DISPLAY and ignores X errors, like the other on-screen tests. The ScreenPointer header must exist in the host support code and be linked into this test target. That probably needs a build-file change worth checking.